When the simulator runs with a real window, nothing is drawn. The window frames, the panel, the menus and the file picker all stay blank. Closing the main window does not quit cleanly. Aircraft dialogs are skipped or answered only by whether a window back end exists, not by whether someone can actually see and answer them. A windowed run needs a real picture, a real quit and prompts that behave properly.

At present the header only knows whether the process is headless. MACIBM_startwind draws nothing, and OPENSAVE_update is an empty stub. The file layer and start_simulator decide on queued answers with mnw_is_headless(). That is the wrong question: a back end can have a window that no user watches. So I'm adding a separate check, mnw_is_interactive(), and the file dialogs switch to it. A queued answer from the command line is also taken first even when a user is present, which is why the check becomes "not interactive or answer_count > 0". I'm also adding MACIBM_setres for the full-screen/window switch and renderer_is_software for spotting a software OpenGL renderer. Those are declared here, but I still need to check their implementations.

Window statics such as the flight panel belong to other modules. So rather than having this layer depend on them, I'm adding a registered builder callback with mnw_set_window_builder and mnw_build_window_statics. Closing the main window gets a quit callback in mnw_app_callbacks, and the app wires it to MENU_QUIT. The comment says a null callback falls back to gdone. The menu-bar layout and submenu lookup become public so the menu drawing can share the geometry. Tests should pin down these cases: a headless run still takes the default aircraft; an interactive run with a queued path takes that path without prompting; and closing the window calls quit.